The duck job and the code around it still call helpers and types by old, cryptic names: prefixed file helpers such as fu_writeTextToFile and fu_somethingAt, a status setter called ih_setText, a detection-timing type called QVRoll, and a Final Cut Pro hand-over living under KyFCPXML. These names say nothing about what the code does, so every reader has to look them up. I want these names to say what the things do, used consistently in this file and its neighbours, with no change in behaviour. Status texts, written files, the hand-over and job results must stay exactly as they are.

This file runs the ducking job. It shows stage texts through kykit::ih_setText on job.context.status in several places: in findDialogueSpeech, findSpeech, analyse and deliver. It also writes the project through kykit::fu_writeTextToFile in writeText, and asks kykit::fu_somethingAt before offering to replace an existing project. The hand-over path calls kymovie::KyFCPXML::handOverToFCP from a delayed task. When no speech was found, analyse reads the request's detection timing as a QVRoll. None of these names tells a reader what it means. The "ih_" and "fu_" prefixes and the "QV" and "Ky" stems are unclear, and the class-like KyFCPXML only carries a hand-over function and its result type.

So the need is naming, not behaviour. The file helpers are being renamed project-wide: fu_writeTextToFile becomes writeTextFile, fu_getFileNameFromPath becomes fileNameOf, and so on. The hand-over moves under fcpHandoff. QVRoll becomes EnvelopeTiming. The status setter becomes showStatus. I follow each of these here. fu_somethingAt becomes somethingAt to match its siblings; its declaration still needs a look so that it really is renamed alongside the others. Every call keeps its arguments. writeTextFile still goes straight to atomicWriteFile, so the write keeps its atomic behaviour and its error message. writeText keeps composing its sentence from written.message().

There is a gentler route: keep the old fu_ and ih_ names as thin forwarding wrappers, or as deprecated aliases, for a while. I would rather make a clean cut. The old names are internal to the project, and if they are removed, any caller I miss fails to compile instead of lingering. A type alias for QVRoll would have the same drawback. Two names for one thing is exactly the confusion I am trying to remove. The rename therefore has to land everywhere at once.

Other places need the same treatment. The command-line runner builds requests with a QVRoll parameter and takes currentRolls(). It reads QVSecondFileRole and binds a KyFCPXML::HandOverResult in its onHandOver callback. The progress sheet uses FCP106ExportOptionsVC for its version sheet, ih_setText for "Cancelling…" and the hand-over stage, and fu_getFileNameFromPath for the notification and the save suggestion. The file-utilities header and its source carry the declarations. Everything else that includes them probably uses some of the fu_ functions too, and I will let the compiler find those sites. The runner's include of a prefs header changes to a settings-store header as well; that is part of the same tidy-up.

There are few edge cases because nothing should change at run time. I will check that the status strings are composed exactly as before: kStageAnalyzing with the done and total counts in findDialogueSpeech, and the plain stage constants elsewhere. The hand-over result's status must still be checked the same way. One thing stays untouched: in analyse, kStageInitializing is set immediately followed by kStageMetadata. That is a naming change only, so it stays as it is.

For tests, the main guard is a full build with the old names gone. Beyond that, any existing tests of the job are worth rerunning, if there are any. They should show the same sequence of status texts, the same written project and the same replace prompt for an existing file. A test of the file helpers under their new names should pin down that writeTextFile still writes atomically. It should also pin down that fileNameOf still returns the last path component, and that pathWithoutExtension still keeps directories.